The marker page of the wizard hand-codes how each grid column maps to a marker's fields. It converts Section to text and back, uses Typ_FR for the type, and copies Str. It does this separately in the fill, append and write paths. The field pages and the model-file reader are moving to a single description of each property's friendly text form. The marker page should join them, so that marker columns display and round-trip the same way everywhere, with no private copy of the conversions.

Today MarkerPage spells out the marker-to-cells mapping twice. FillMarkerGrid and AddMarkerRow each build a row from std::to_string(Section), Typ_FR() and Str. WriteMarkers does the reverse: it parses Section with sixteenBitValue, sets Typ_FR from the Type cell and copies Str. That is three places that must agree with each other and with whatever the rest of the program thinks a marker property's friendly text is. The field pages are being moved onto the FieldProperties table with friendlyRow and setFriendlyRow, so keeping markers hand-coded would leave one inconsistent island.

I'll describe the columns once, as a constexpr array of marker property indices looked up by name: Section, Typ, Str, in the order of the MarkerColumn enum. All three paths then go through friendlyRow and setFriendlyRow. I could have kept the enum and just wrapped the existing conversions in local helpers. But then the number parsing would still live here rather than in the property table, and it could drift from how the reader treats the same property. The field pages guard their column arrays with a static_assert against the enum's last value. I should probably add the same check here against MarkerString so a reordered enum fails to compile. Since markerPropertyIndex is constexpr, a misspelled name probably fails at compile time too.

The include switches from AmModelMarker.h to MarkerProperties.h. I need to check that it still brings in AmModelMarker. A test should round-trip a marker through a row and back. It should pin the Section text for ordinary values and the friendly type text, and confirm that a malformed Section cell behaves the same as sixteenBitValue did.